Writing tables as TSV or CSV text is slower than it should be on large inputs. The test that looks for characters needing escape in a TSV cell does more work per eight-byte word than it needs to. The table writer's buffer also grows to two megabytes before it is handed on, which is too large to stay in the processor's cache while it is copied into a pipe or another writer. Table output should become faster while the text it produces stays byte-for-byte the same, including for control characters and for cells larger than the buffer.

Today `HasTsvSpecial` runs the classic "has byte equal to c" test four times per word, once each for TAB, LF, CR and backslash, and ORs the results. That is four XORs, subtractions and masks for every eight bytes of every cell. Separately, `TableTextWriter::Room` doubles the buffer up to `2 * kPieceSize` (two megabytes) and only then flushes whenever it is full, so every flush copies a block that has probably left the cache.

TAB, LF and CR are all below 0x20, so one "some byte is less than 0x20" test covers all three. I'll use it together with a single equality test for backslash. The "less than" form, (word − 0x20·ones) & ~word & highs, gives an exact yes or no for the whole word even though it may flag the wrong lane. Bytes of 0x80 and above are cleared by ~word and never count. This test is a superset: it also fires for the other control characters. That is acceptable, because a flagged word only sends the cell to the exact byte-by-byte escape. That escape works from `kTsvSpecial` and copies those bytes unchanged, so the output is the same and the cost falls only on cells with rare control bytes. I'm choosing this over a lookup per byte, which would give up the word-at-a-time scan entirely.

For the buffer I'll cap growth at a new constant equal to a quarter of `kPieceSize`, in place of `2 * kPieceSize`. A quarter megabyte probably stays in cache, and small tables still start at 4096 and grow only as needed. The rest of `Room` keeps its current shape. If the request still does not fit, it flushes. If a single bound is larger than the buffer, the buffer is resized to that bound, so one oversized cell still works. `kPieceSize` itself is unchanged and so are its other uses. The comment needs rewording to match.

Tests should pin down the following. Each of TAB, LF, CR and backslash must be escaped at every lane of a word and in the tail. Bytes 0x01–0x1F other than those three must pass through unchanged. Bytes of 0x80 and above must not be flagged. For the writer, output larger than the new cap must come out complete and in order across flushes, and a single cell larger than the cap must be handled.